Some of the source doesn't match the project's formatting rules. There are misaligned trailing comments, extra blank lines after includes, and statements longer than the column limit. A formatter check or a reformat run would flag or rewrite these lines. The code should conform, so that later real changes produce clean diffs.

In this test setup, the trailing comment after setLogicalDpiXOverride(120) starts at a different column from the comment on the next line, after the DialogMain construction. The formatter aligns consecutive trailing comments, so this call's comment needs extra spaces to line up with the one below. Nothing else in this block should change: the DPI override, the window creation, the ScaleWidgetFonts call and the stackedWidgetMain lookup keep their behaviour. This is a whitespace-only fix.

The same sweep covers the other spots the formatter would touch. Long QVERIFY2 calls and an assignment get wrapped. Aligned comments on the painter-path rectangles get realigned. Doubled blank lines after includes collapse to one. I'm choosing to match the formatter exactly rather than adjust by hand, because otherwise the next run rewrites the lines again. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should probably come back clean afterwards.